The settings window's tabs do not scroll. When the window is small, content is cut off instead of being reachable, and tab groups lack consistent titled framing with accessible names. Every tab should scroll vertically when space runs short and present its groups the same way.

The shared settings UI header currently offers helpers such as applicationIcon and secondaryLabel, but nothing for building a tab's page. Each tab probably builds its own group boxes and lays out its content directly. Nothing lets a page scroll, so on a small window the lower controls are clipped. The tabs also probably each repeat a std::string to QString conversion. I want three small shared helpers next to the existing ones: qstr for UTF-8 conversion from a string_view, section for a titled QGroupBox that also takes the title as its accessible name, and scrolling to wrap a page in a QScrollArea. Doing this here keeps the tabs uniform rather than leaving each one to set up its own scroll area.

The scroll area has no frame, resizes its widget so the content fills the width, and keeps the horizontal bar always off, so only vertical scrolling happens. Wide content will then be squeezed instead of scrolling sideways. The tab constructors still need a look so they use these helpers. A test should check that a section's accessible name equals its title, that qstr keeps non-ASCII text, and that a small window shows a vertical scroll bar and never a horizontal one.